Third-party packets, where an IGate or gateway relays another station's packet after a "}", are only read as the packet they carry when they come from some sources. From a capture replay or an APRS-IS feed, a relayed bulletin or message shows up under the relaying station's header, or is missed. A relayed packet is often the only copy that arrives. Every source's text should be read the same way: cleaned, then taken as the packet it carries, and listed and logged as that packet.

Today the desk turns host text into a parseable line with CleanPacketText. It drops the leading "*" and the time word, then removes every CR and LF. The third-party unwrap exists as UnwrapThirdParty and is tested next to the host-text code, so it probably runs inside a particular link, likely the KISS decode path, rather than at intake. As a result a replayed capture line like "*12:00:00 IGATE>APRS,TCPIP*:}N0CALL>APRS,...::BLN1 :Relayed once" reaches the parser still wrapped. The fix is to unwrap at the one place all sources pass through, not to teach each link to do it.

I'll declare UnwrapThirdParty next to CleanPacketText and add IntakePacketLine, which cleans first and then unwraps one layer. The order matters. The time word "12:00:00" holds colons, and the unwrap looks for the first ":" on the assumption that the header has none. A CR/LF pair can also split the header itself, as in "IGATE>AP\r\nRS:}". So cleaning must come first. IntakePacketLine works out the header length from how much shorter the unwrapped view is and erases that prefix. This avoids copying from a view into the string it points into.

Edge cases to pin down: "IGATE>APRS:}" gives an empty line, and "*" alone gives empty. A "}" later in the information field, or no colon at all, leaves the line untouched. Only one layer comes off, so "A>B:}C>D:}E>F:x" becomes "C>D:}E>F:x". Along with this, the KISS link should hand over the wrapped text as received, with its test updated to match. The desk test rig's Send should use IntakePacketLine, and the unwrap table should move to this module's tests. A desk test should replay a capture with a relayed bulletin and check that it is listed and logged as N0CALL's packet.